When a test prints an enormous line (millions of characters) and its process ends there, that line becomes the last line of the output. Checking whether that line is pytest's final count summary ("1 passed in 0.01s" and the like) can then exhaust the stack or take far too long, which brings the runner down. Reading summary lines must work for lines of any length, in a single pass. It must also still accept exactly the summary form pytest writes, and reject near misses, so that other last lines are never mistaken for a count.

The count-line check in the pytest output parser probably relies on std::regex, since that file includes <regex>. The standard library's regex matcher recurses once per character and can backtrack, so a last line of a couple of million digits, dots or colons risks overflowing the stack before it returns false. Capping the line length is not an option: a real count line with many items ("1 passed, 1 passed, …") or a long parenthesised duration can legitimately be very long, and its totals must still come out right. So I am replacing the pattern with a small cursor that reads the line from the front, one piece at a time. Each piece of the form (count, word, comma-space, "in", duration, optional parenthesised clock) can be told apart by its first byte, so the cursor never backtracks and never recurses.

While I am changing this file, the escape-stripping helpers and the PlainLine view move into their own terminal_escapes header. That way the not-found parser can strip every kind of escape instead of its own leading-CSI-only loop. The test file then needs that header for strip_terminal_escapes.

The tests should fix the exact form so the rewrite cannot loosen or tighten it by accident. An integer duration such as "1s" is accepted, as is an empty "()" after the duration. "0.s", a bare "s", a capitalised "Passed", "passed, in", a comma with no following space, "no tests ran", an unclosed or nested parenthesis, and trailing words are all rejected. The long-line cases cover several shapes. A 2,000,000-byte digit run is rejected, and so is the same run as the last line after a genuine count line. An all-dot line is rejected too. The long repeated count line is accepted and parses to 200,000 passed and 1 skipped. The long colon duration is accepted, but not with an extra ")". parse_summary_counts on digits gives empty totals. parse_failed_ids keeps the id before a huge message and finds nothing in huge digit runs joined by an escape.